Scanning a drive for lost FAT folders and files is slow on large devices because the same bytes are read from the device several times. Working out the volume's geometry, letting the files vote on the layout, and searching for folder clusters each make their own reads over the device, and the earlier search for volumes has often read it all already. I want a FAT scan to read the device about once, reuse what the volume search already read when it can, and still find the same folders and files as it does today.

Today the FAT reader makes separate trips over the device. The file vote (VoteByFiles) reads the device to collect the entries that name files, the heads of those files, and the "." and ".." clusters it keeps in m_seenDirs. The inspector's vote reads folders of its own to place the volume. Then Scan walks from ClusterToOffset(2) to deviceSize one cluster at a time through FindDirCluster, which reads every cluster again. On a large disk that is the same bytes read three times or more, and the format scan's volume search has usually read the whole device before this even starts.

The fix is to gather everything in one pass. I will add a Survey step before Inspect that fills one result: head sectors for the HeadCollector, FileRefs, SeenDirs, the dot sectors in the form VolumeFinder uses, and a list of sector offsets where a folder cluster may begin. A sector counts as a candidate if it starts with a dot pair, looks like a directory, or has a first entry that may carry on a long-name run or the short entry after it. TrailKey and MayContinue test that last case, so a folder cluster that opens in the middle of a name is not missed. SearchSurveyed then searches only those candidates, plus whatever the survey could not read, and Scan skips the cluster-by-cluster loop when it returns true. I prefer this to making FindDirCluster faster, because the folder search then needs almost no reading of its own.

The reader should also be able to take bytes from the volume search, so it implements a TakePass override that returns a tap feeding Look. The handed result lives in m_handed, apart from m_survey. Bytes the search read before the hand-over began, the reader still reads itself. Because the result is then built in two parts, Finish has to sort candidates, dots, seenDirs and refs into device order. If the bytes arrive out of order, or a sector is skipped over, the handed result is marked broken and the reader surveys on its own. m_handed is allocated with nothrow, and the tap does nothing when it is null.

Memory needs limits. Candidates are capped by kMaxCandidates. Past that cap, whole becomes false and SearchSurveyed returns false, so Scan falls back to the full cluster walk and first sets the inspector's window back to FAT_CACHE_SIZE. SearchSurveyed also refuses a survey that is not done, a first cluster below zero or off a 512 boundary, and a step that is zero, negative or larger than MAX_CLUSTERSIZE. After the survey, later reads use a 256 KiB window because they read data where it lies. kSurveyChunk is sized so that one read plus the head bytes past it fills the inspector's cache once.

Structurally, the SeenDir struct has to move up next to SurveyFound, which holds a vector of them. SurveyFound works in 512-byte units and takes fat32 as an argument, since the handed pass can begin before m_info is complete. The other side needs matching work: VolumeFinder::RecordDot gains a length argument, and the content search starts the search over every volume so that the bytes it reads can be passed on. I still need to check how that tap is wired in the format scan.

Tests should show that searching only the candidates finds the same folders as the full cluster walk, including a folder cluster that begins inside a long-name run. They should show that going over the candidate cap falls back to the full walk with the same results. A survey taken from handed bytes should match the reader's own survey. Bytes handed over out of order or with a gap should leave the reader reading for itself. Unreadable ranges should still end in RC_READ_FAILED.